Changing the window width or toggling word wrap on a very large document is slow. Each time, the layout re-estimates every paragraph by walking the whole document block by block, even though no character has changed. With around a million paragraphs this causes a noticeable stall on every resize or wrap toggle. The re-estimate after a width, wrap, option or default-font change should be fast when the text itself is unchanged. It must give exactly the same heights as the full walk, including after edits, so that scroll positions and what the view shows do not shift.

Right now `DocumentLayout::Reset` walks from `doc->begin()` to the end. For each visible block longer than `longBlockChars` it builds a `LongBlock`; every other block goes through `estimator.Estimate`. `documentChanged` calls `Reset` whenever the page width, margin or wrap differs from the wanted settings, or when the whole text is reformatted. So a plain resize costs one `QTextBlock` walk plus one `blockFormat()` and metrics lookup per block. The walk is the expensive part, and nothing it reads has changed.

For most text the estimate depends only on a block's character count, once the block format and a single uniform font are fixed. I want to keep, per block, its character count when the block is visible, no longer than `longBlockChars`, and in the first block's format, and -1 otherwise. On the next `Reset` I can turn that vector into heights with a closed-form function and never touch the blocks. For this, `BlockEstimator` needs to expose its height formula for one format and the uniform metrics. `Estimate` itself should go through that same function, so the shortcut and the walk cannot drift apart by a rounding difference. The estimator only offers the formula when it has `uniform` metrics and the format count still matches `uniformFormats`. If either fails, I fall back to the walk.

The few blocks marked -1 are still estimated individually, through `findBlockByNumber`, and long ones are still cut into a `LongBlock`. I will pull that per-block step into a shared helper so both paths fill `longs` and `longCount` the same way. `longs` is cleared and `longCount` zeroed before either path runs. `findBlockByNumber` per block is not free, so if more than an eighth of the blocks are non-plain I give up and do the full walk. The full walk also rebuilds the vector, records the first block's format index and the document's character count, and marks the data known.

The hard part is deciding when the kept counts are still valid. A stale document or a null page size means edits were skipped, so the counts are unknown. On the full-reset branch, Qt reports a width, wrap, option or default-font change with nothing removed from position 0. Any other reset there, and the fallback when the replaced range does not fit, invalidate the counts. `SetPieceLimits` changes `longBlockChars`, so it invalidates them too. On the incremental path I splice the vector the same way `lines` is spliced, reusing `newLines` as placeholders of the right length. The per-block loop then writes each changed block's real count, and `plainTotal` is refreshed afterwards.

As extra guards, `EstimateByLength` also checks the vector's size against `blockCount()`, `plainTotal` against `characterCount()`, and that `plainFormat` still indexes into `allFormats()`. These are cheap and catch a missed notification.

A test should toggle wrap on text that has been edited, so the incremental bookkeeping is exercised. It then records where the last block is placed, forces the full walk by calling `SetPieceLimits` with the unchanged `LongBlockChars` (which drops the kept counts and marks the layout stale), and processes events. The last block's top must be exactly equal before and after, in both wrap states. That pins down that the shortcut matches the walk.